When the piano window is scaled and a finger is held on a row of the playlist, nothing happens: the row's menu, which opens on a long press elsewhere, never appears. Touches reach the screen through the window, but the long press does not. A held finger on a recording row should open that row's menu after Qt's usual long-press time, as it does unscaled. The playing tests should also check this, next to the existing check on renaming a row.

The window is a QGraphicsView that shows the screen widget through a proxy. Its viewport takes touch events, and a touch router sends each one to the screen widget under the finger. Qt builds a tap-and-hold gesture from those touches and aims it at the view's surface by its hot spot. The viewport never asks for that gesture, so it is dropped. The playlist panel does grab TapAndHoldGesture, but as a widget inside the proxy it never gets the gesture directly. My plan is for the viewport to grab the gesture. In viewportEvent, Gesture and GestureOverride events go to the router. The router maps the hot spot from global coordinates into the viewport and finds the widget under it, the same way it already looks up touch receivers. I'll split that lookup out of receiverAt so it doesn't also climb to a touch-accepting parent. The event is sent to that widget and rises through its parents to the panel. Because the first widget to get it is the row's title field and not the panel, the panel probably needs ReceivePartialGestures to still see the gesture finish.

For the test, I'll extend the existing Return-in-name test and rename it to cover both behaviours. It presses a touch on the row's title through the window and waits with QTRY_VERIFY until a QMenu child of the playlist view appears. It then releases, checks the menu has four actions, and closes the menu before leaving the playlist.